When someone types an answer longer than the input buffer, the reader splits it. The first chunk is parsed as if it were the whole answer, and the leftover text is read as the next answer. An overlong line should count as one invalid entry, and the following prompt should start clean.

readInt reads with fgets into a 128-byte line buffer and hands the result to strtol. If the typed line is longer than the buffer, fgets returns only the first part and leaves the rest in the stream. A long line that starts with digits can therefore be taken as a valid number. The next call then reads the tail as a fresh answer. The fix is to check for a newline in the buffer. If there is none and the stream is not at EOF, I drain characters with fgetc up to and including the newline, then return Read::NotNumber. That way the caller treats the whole line as one rejected answer.

The feof check matters because a final line without a trailing newline is still a complete answer and should be parsed normally. The drain has to stop on EOF as well as on '\n'. A buffer of exactly 127 characters with no newline is treated as overlong, which is the intended result. strchr needs <cstring>. A test should feed a long digit line followed by a valid number, and expect NotNumber and then that number. It should also cover a short final line without a newline.